The checker only reports findings. For mechanical problems, such as parameter descriptions that no longer match the parameters or plain comments that should be comment blocks, users have to edit every source by hand. They want the tool to apply these fixes itself, and to be able to preview the edits first. The help text should also say what `-ignore:missing-comment` and `-documented` really cover, including plain comments.

Today the help lists checking, exporting, `-rules`, `-ignore`, `-exclude`, `-documented` and `-baseline`. Nothing in it writes to the sources. `-documented` is described as checking only procedures that have a comment block. `-ignore` says it skips the named rules and nothing more, so users cannot tell that missing-comment also suppresses plain-, detached- and unclosed-comment. I am adding `-fix`, with an optional list of rule IDs. Given the IDs, it works like `-rules`, so users can pick which fixes run. Without them it runs the default set: param-count, param-renamed and the default-description fill. plain-comment has to be asked for by name.

Writing files the IDE has open could clobber unsaved edits, so the help warns users to save and close them first. `-diff` prints a unified diff and writes nothing, which gives a dry run. It only means something together with `-fix`, and the parser probably needs to reject it otherwise. Tests should pin down several things: the fixed files come out identical across repeated runs, `-diff` leaves files unchanged, `-documented` now also checks procedures that have only a plain comment, and ignoring missing-comment also silences the three related rules.